The built-in synthesizer's PulseAudio playback stream runs its render thread at normal priority. When the machine is busy, that thread can wake a few milliseconds late, and the server then plays silence, so the sound drops out. The stream's thread should run with real-time priority, as sound servers' own threads do. The stream report printed by the test tool should also say whether that priority was obtained.

Today `onWrite` runs on the stream's own thread each time the server wants more sound. It pulls frames through `render_`, but the thread itself keeps whatever scheduling the threaded mainloop gave it, which is ordinary. Under load it competes with everything else, and a late wake means the server runs dry. That shows up as climbing `underruns` even though the buffer policy grows the latency. The fix is to raise priority from inside that thread. The mainloop creates the thread, so the first `onWrite` is the place where I am sure to be on it. I ask once, guarded by a `priorityAsked_` flag, by calling `makeThisThreadRealTime()` from the realtime priority header.

The grant may be refused. Anything other than `RealTimeGrant::None` counts as real-time, and I store the result in `realTime_`. Both flags are touched only on the stream's thread or under the mainloop lock, which matches the existing rule for `policy_`. `state()` reads `realTime_` under the lock into a new `SoundStreamState::realTime` field. The synth tool's `reportStream` then prints "real-time" or "normal". A test should check that the request happens only once, and that a refused grant leaves playback working with `realTime` false.